The file check is about to gain a cross-register stage that is on by default. This test fills every register of both blocks with sample values that are not meant to add up, so it would start failing. It should keep checking each register against the rules and the layout only.

This test builds a file where every register of the two blocks carries sample values. It then asserts that the file passes ValidadorSped's check in every layout. Today that check means the shipped rules plus the structural layout check. The validator is gaining a cross-register check that compares registers with each other, for example a document's VL_DOC against the sum of its C190 values. That check runs unless it is switched off. Sample values picked to satisfy each field alone will almost surely not reconcile, so the test would report findings that have nothing to do with what it is meant to cover.

I could make the sample data add up, but that would be a large, fragile rework of fixtures whose job is per-register coverage. I would rather turn the check off right after constructing the validator with setConferenciaCruzada(false), and leave a comment saying the cross-register cases live in tests/app/conferencia. The assertions stay the same. The other per-register tests in the suite need the same treatment.